The two take operations on the Linux IP tables, one for TCP traffic and one for TCP identities, each spell out the same hand-over by hand. Each moves out what was kept for the IPv4 rows, appends the IPv6 rows after them, and clears both stores. Because the logic is duplicated, the two can drift apart in order or in clearing. I want a single shared definition of this hand-over so both operations keep behaving identically, with no change in what callers receive.

Today TakeTcpTraffic and TakeTcpIdentities each lock Mutex_. Each then moves the IPv4 vector (Traffic4_ or Identities4_) into a local vector and inserts the IPv6 vector's elements after it. It clears both members and returns the local vector. The bodies differ only in element type and member names. If one of them is later changed, for example to change the ordering or to forget a clear, the traffic and identity lists would stop lining up row for row. Callers probably depend on them lining up. A small template that takes both vectors by reference and does the move, append and clear fits the existing helpers near IdentitiesOf and AssignOwners better than a macro or a shared base. I keep the lock in each caller, so the helper itself stays lock-free and the locking is still visible where the members live.

I keep the exact semantics. The IPv4 vector is moved, so calling clear() afterwards only puts it back in a known empty state. The IPv6 elements are copied, not moved, and v6 is then cleared. When either side is empty, the result is simply the other side. A test should check three things for both takes: IPv4 rows come before IPv6 rows, a second take returns empty vectors, and traffic and identities have matching lengths and order.